Temporaries from work that belongs to no file of the user's disagree on where they go. Some programs use the system temporary folder, and others use a scratch folder in the user's cache, which is not even created for them. Every program should put such temporaries in one folder. That folder should be $TMPDIR when it is set, otherwise a folder under the user's cache that only the user can access, otherwise /tmp. It must never be below the program folder.

Right now CAppInfo::GetScratchFolder returns Cache/"Temporary" when a home is known, without making it. With no home it returns the system temporary folder plus UserSubFolder, falling back to /tmp. Separately, SystemTempTarget in the atomic-file code puts targets in $TMPDIR or /tmp and ignores the cache entirely. So there are two answers to the same question, and the one on CAppInfo is tied to a settings object. Code that has no settings object, such as the foundation code, cannot use it. I will drop the member and give a single free function in the foundation code. It checks $TMPDIR first; a TMPDIR that names no folder is kept as is, so the temporaries fail instead of landing somewhere else. Next it tries Temporary in the suite's folder of the user's cache home, creating it with mode 0700. Last it falls back to /tmp. UserSubFolder then takes its name from the shared suite constant.

The AppInfo test assertion on GetScratchFolder goes away. The callers of the member and of SystemTempTarget probably need a look so they move to the new function and ScratchTargetFor. The new test should cover several cases: TMPDIR taking priority, a TMPDIR that names no folder (where nothing may be created), an empty TMPDIR counting as unset, the cache folder being created with mode 0700, and /tmp being used when the cache path lies under a regular file.